The header still declares and documents LoadJPEGScaled, a helper that decodes a JPEG at a reduced scale straight into a 24-bit PixelGraphic. It is being dropped from the JPEG utilities. Both its declaration and its definition should go, so the interface only lists what is actually offered.

At the moment LoadJPEGScaled loads a JpegImage from the path and turns on fast decoding. It takes the decode scale from ChooseJPEGScale for the box. Unless set_stretch_mode is false it sets the target's StretchMode to smMedium. It resets the target's pixels when the target is not 24-bit, sizes the target to the scaled JPEG, and StretchDraws the JPEG onto the canvas. I am removing the whole helper, not reshaping it. ChooseJPEGScale stays in place as the pure part that callers can still use. SaveToJpeg stays as well.

The declaration, its comment and the default argument for set_stretch_mode have to leave the header, and the matching definition has to leave the source file. Before that I need to search the project for remaining callers of LoadJPEGScaled. Those callers probably have to do the decoding themselves or use something else. No new behaviour needs a test. The thing to confirm is that everything still builds and links, and that any existing tests of ChooseJPEGScale still pass.